The rename tests for the list keep the record of reported renames in a fixture member called `Renamed`. Every other member of that fixture carries the `f` prefix used for fields (`fModel`, `fSource`, `fDir`, `fDialogs`, `fWindow`). Because of that, the record reads like a type or a free function at every assertion, and it is unclear at a glance that it belongs to the fixture. The rename code is being reworked now, so the member should follow the same naming as its neighbours. The tests must keep checking exactly what they check today.

The fixture `KivListRenameTest` runs the Linux platform over a private home and work folder, with dialogs that record what they were asked to show. Its `Recorder()` helper returns a callback that checks it runs on the UI thread and then pushes the old and new path onto a vector of pairs. The tests read that vector afterwards. Every other field of the fixture uses the `f` prefix. This one is called `Renamed`, so lines like `ASSERT_EQ(Renamed.size(), 1u)` look as if they name a type rather than a field.

Nothing is broken in behaviour; the need is consistency. I am reworking `RenameItem` and `TKivListRename::Rename` in the rename source. The folder and a copy of the row's relative bytes now go to the worker, and the item is bound there, because `Concat` may block in a slow folder too. These tests are the ones that watch that path, so I want them to read cleanly before I lean on them. Renaming the member to `fRenamed` is the smallest step that makes the fixture uniform.

I could drop the member and have `Recorder()` return a callback that fills a vector the test owns. That would make each test declare its own record and would change how `Recorder()` is called in every test. That is more churn than the naming problem deserves. Keeping the vector on the fixture also keeps one record per test case, which the slow-folder test relies on across its two calls. A plain rename is the right size.

The rename has to reach every use. These are the fixture comment ("a rename tells fRenamed its paths"), the lambda in `Recorder()` and the declaration. It also covers the assertions in `RenamesOnDiskAndTheRowShowsTheNewName`, `EmptyOrUnchangedTextDoesNothing`, `ClashReportsTheErrorAndKeepsBothFiles`, `SlowFolderRenamesOnAWorker` and `AnswerForARowThatWentIsDropped`. The `WaitFor` lambda in `SlowFolderRenamesOnAWorker` that waits for the record captures by reference and names the member inside, so it needs the new name as well. A missed use in code fails to compile rather than misbehaving, so the build itself proves the rename is complete outside the comment. Nothing outside this file should name a protected fixture member, but a quick search is cheap.

No assertion changes meaning, and the tests should keep pinning down what they do now. A synchronous rename reports exactly one pair of work-folder paths. Empty or unchanged text reports nothing and leaves the file alone. A clash reports an error, keeps both files and reports no rename. The slow-folder case is the one most relevant to my production change. There the record stays empty right after `roPending` and is filled on the UI thread within the wait. A later clash on that worker leaves the count at one and shows its error owned by `fWindow`. A row that goes before its answer arrives must see no rename and no message.

One edge I want the tests to keep covering is the copy of the row's bytes. With the relative bytes copied before queueing, a row whose bytes are replaced during the worker's run must not disturb what the worker reads. `AnswerForARowThatWentIsDropped` already checks that the fresh row keeps its bytes and that the record stays empty. That is the outcome the new code must keep.